The logo document exposes its editor state (kind, width, height, file path, modified flag) as public fields, and code all over the program writes to them directly. The size is two independently assigned 16-bit fields, and callers cast to qint16 themselves. The modified flag is described as "read freely; written through setModified", but nothing enforces that, so tests and callers sometimes set it by hand and the change signal never fires. I want this state reachable only through the document's own interface, and every caller, this randomized editor test included, should read it that way.

Today LogoDocument carries iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as plain members. This test file (a randomized run of editor actions) reads doc().iLogoKind in kindSize(), located(), the option-button check, saveAndReopen, upload, download and checkInvariants. It reads iLogoWidth and iLogoHeight when it compares the size against the kind. It never writes any of them, so here the work is only to swap reads for accessors.

The trouble is on the write side, elsewhere in the program. wholeLogoOperation assigns width and height separately and casts each one. A capture test sets bModified = true directly, which skips setModified and so skips the modifiedChanged notification. Its comment says "written through setModified", but the type cannot enforce that while the field is public. So I'm making the fields private (kind_, width_, height_, path_, modified_). I'm exposing kind()/setKind, logoWidth()/logoHeight() that return int, a setLogoSize that sets both together, path()/setPath, and isModified(). There is no public setter for the flag apart from setModified.

I could have made the fields private one at a time, or kept the Hungarian names behind getters. I'm doing all five at once because the callers overlap heavily, and the Hungarian prefixes carry no meaning once the fields are hidden. Returning int instead of qint16 takes the casts out of callers. Storage stays qint16, as the header comment notes ("stored as the engine's 16-bit sizes"), so any narrowing happens in one place, inside the setters. One thing still needs a look: whether setLogoSize should do more than assign both fields. Its body is defined out of line.

Where the option-button check compares the kind, EXPECT_EQ(doc().kind(), kind) compares a LogoKind to int, just as the old field did. Nothing changes there. located() becomes a one-liner once the expression is shorter. Every other file that touches these members has to move too: the main form's capture, import and export paths, the logo transfer code, and the capture and transfer tests. Setting bModified by hand in tests becomes setModified(true). That now also emits modifiedChanged, which probably matches how real edits behave anyway. Any code I haven't converted will simply fail to compile, which is how I'll find the remaining uses.

For testing, this fuzz test's checkInvariants should still hold: logoWidth()/logoHeight() equal the kind's size after every random step, and the operator radio button tracks kind() == kOperatorLogo. saveAndReopen should still bring back the same kind() and pixels. The transfer tests should confirm that an upload leaves path() and isModified() untouched.